The status line at the bottom of the window takes its colours from the desktop only once, when it is built. If the user switches the desktop between a light and a dark theme while the program runs, the line keeps the old face, bevels and text colours. Its value boxes keep the old text ground and a navy that was adjusted for that old ground, so the values can become hard to read. The status line and its values should follow a palette change at once, the same way the welcome panel and toolbar captions are meant to.

Today the StatusLineWidget constructor copies Window, WindowText, Light, Midlight, Dark, Mid and Shadow from QApplication::palette() into its own palette. The line sits on the window's black ground, so it cannot simply inherit. ValueField does something similar for each field: it sets the field's Window to the desktop's Base and its WindowText to Readable(navy, Base). Both are snapshots. Nothing recomputes them later, so a theme change leaves stale colours. The field also keeps only the adjusted navy, not the navy it was asked for, so recomputing from its current text colour would drift.

My plan is to move the line's palette copy into a FollowPalette method. The constructor calls it after the fields exist, and changeEvent calls it again on QEvent::PaletteChange. The field grounds also belong there, because Base is a desktop colour: for tilesLeft_, movesLeft_, time_ and status_ I set Window to the desktop's Base. For the text colour I use the shared helpers the welcome panel and toolbar now use. ValueField calls SetOwnColour with the navy, which records the wanted colour. FollowPalette then ends with FollowOwnColours(*this, ground), which makes each recorded colour readable on the current ground. Always starting from the given navy means a dark-then-light round trip returns to true navy instead of compounding adjustments. I prefer this to each widget hand-rolling Readable calls, and it matches how the text documents now keep their given colour too.

One edge case is that FollowPalette calls setPalette from inside the PaletteChange handler. That sends another palette change to the widget. I expect Qt to return early when the palette is unchanged, so the second pass should settle rather than loop, but I want to confirm that. I also need to check that a desktop theme switch really reaches this widget as PaletteChange, even though it has explicitly set roles, and not only as ApplicationPaletteChange. If it does not, I need to handle that event too. FollowPalette must run only after the fields are created, because it dereferences all four pointers.

A test should build the status line under a light application palette and then switch to a dark one. It should check that the line's Window and bevel roles equal the desktop's, that each field's Window equals the new Base, and that the field text is readable on it. After switching back to light, the field text should be exactly navy again.